Opening a project has two quiet failures. First, when the file gives the same member twice, for example "rounds" twice inside "remesh", the earlier value is dropped without any message. Only the last one is used, and the user is not told that anything was lost. Second, the seamless method's parameters are accepted as written even when they lie outside what the method takes, such as an overlap of 999% or a negative seed, and nothing is said about it. Both cases should show a clear warning when the project opens. Parameters out of range should be brought into range, saved as they are actually used, and named by method and parameter.

Today the project reader relies on the JSON library's parser. When a key appears twice in one object, the parser keeps the last value, and the earlier one is gone before any of our code sees it. Nothing in the opening warnings mentions it. A hand-edited project with "rounds": 3 and then "rounds": 7 runs with 7, and the user has no way to learn that 3 was ignored. The seamless parameters are a similar case. They sit in `textureSettings.seamlessParameters` as "key=value" lines and pass through untouched, even though every other number in the project is held to its field's range and reported in the "is now" warning.

For repeated members, I keep the parser's "last wins" behaviour. Rejecting the file would be too harsh for something this common in edited files. What I add is a report. `ProjectData` gains `membersRepeated` and `membersRepeatedCount`, and `FormatRepeatedMembers` turns them into one sentence. The document shows that sentence next to the changed-values warning. Member names are dotted paths such as "remesh.rounds", and `MemberNameText` shortens any key that is long or contains a control character. The value text now comes from a shared `ShortJsonText`, so the long-value rule is defined in one place.

For the seamless parameters, I do not write a new range check. I reuse the machinery that already holds pattern parameters. The reader creates the method by name, loads the text into it, and collects the held values with `HeldPatternParameters`. It prefixes each name with the method's name and writes back the text actually in force. A method with no parameters, or a name that creates no method, is skipped.

The test file checks both behaviours. For repeats, there are three cases:
- A single repeated key inside a section names the dotted path and both values.
- A top-level key given three times says "and 1 more". A second key repeated with the same value 0 is still named, because a repeat is worth reporting even when nothing changed. Multiple entries are joined with a semicolon.
- A file with no repeats yields an empty string.

The repeat test writes raw text, not a JSON value, because a JSON value object cannot hold duplicate keys.

For the seamless cases, I add rows to the existing clamping table:
- Cross-fade with percent=999 becomes 45 and is reported as "Cross-fade: Overlap (%) 999 is now 45".
- Histogram blend has two out-of-range values, patches 1e9 and seed -5. Both are reported, with the large count grouped as 1,000,000,000, and the seed check reads back 0.
- An in-range percent=30 stays 30 and produces no message.

The table's getter returns a double, but these parameters live in text, so I need a small helper, `ParameterInText`. It finds "key=" and parses the rest with `std::stod`. If the key is missing it returns NaN, which makes the comparison fail instead of passing by accident, and that needs `<cmath>` for `std::nan`.

`stod` stops at the newline, so reading "patches" from multi-line text still works. The helper matches the key anywhere in the text, which is fine for these parameter names because none is a suffix of another. A later name that is could need a tighter match.